The platform messaging headers and sources use an older layout: opening braces on their own line, access specifiers flush left, and single-statement `if` bodies without braces. The wanted outcome is one consistent house style across these files, so that later changes show real differences and not layout noise.

The same pass should tighten `MessageReceiverBase`. Its variadic forwarding constructor accepts any arguments, so copy and move attempts, and type-trait checks, do not behave as intended. Construction should be offered only for arguments `QBase` itself accepts, and copying or moving a receiver should be rejected cleanly.

Most of this is layout. Opening braces move onto the signature line, empty constructor bodies collapse to `{}`, access specifiers are indented by two spaces, and every single-statement `if` gets braces. The same rules apply to the registry functions and to `AutoResetEvent`, so those sources change in step with the header. The braces around early returns such as the `isNull()` checks must not change control flow. Each branch still just returns `false`, returns `{}`, or returns early, exactly as before. `postMessage` also gets its parameter list wrapped.

The real problem is the constructor template `MessageReceiverBase(Args&&... args)`. It is unconstrained, so it is a candidate for any argument list, including a single `MessageReceiverBase`. Copy is deleted, and because a copy constructor is declared, no move constructor is implicitly declared. An rvalue receiver therefore binds to the template with `Args` deduced as the class itself. A non-const lvalue does the same, because the template beats the deleted `const&` copy. In either case the error surfaces deep inside `QBase`'s construction instead of at a deleted overload. Worse, `std::is_constructible` on the receiver answers true for arbitrary arguments, because the check sees only the template's signature.

I constrain the template with `requires std::is_constructible_v<QBase, Args...>`, which needs `<type_traits>`. I also delete the move constructor and move assignment explicitly. With the constraint alone, a move would probably fall back to the deleted copy anyway, but naming all four special members states the intent. It also keeps the receiver pinned to its address, which matters because `registerReceiver(this)` records that pointer. I prefer this to hand-written tag-dispatch overloads because the constraint mirrors exactly what `QBase` accepts, and `explicit` stays as it was.

A test should check the traits with `static_assert`. `MessageReceiverBase<QObject>` should be constructible from nothing and from a `QObject*` parent. It should not be constructible from an unrelated type such as `int`, and it should be neither copy- nor move-constructible nor assignable. At runtime, posts to a live receiver should still dispatch through `onMessage` handlers. After `stopReceiving()`, or after destruction, `postMessage` should return false.